The per-row work that every provider does costs too much on large row sets. Looking up the k-th value of a row and the leap-year and end-of-February helpers used by date aging are called out of line for every value. The value lookup also walks the chain one dependent load at a time. I want these hot paths cheaper while every value, NULL result and date result stays exactly as it is now.

Today ValueAt and the date helpers IsLeapYear and FebruaryFix are only declared in the header. Their bodies live in source files, so every provider pays a call per row, and date aging pays several calls per value. ValueAt follows the chain with NextInChain record by record. Each load waits on the one before it, even when the records really sit one after another in the caller's array, with `next` either null or pointing at the following record. I will move all three into the header as inline functions and delete the out-of-line bodies from the date source file. For ValueAt, I step by address through the prefix where `values[i].next` is null or equals `values + i + 1`. From the first link that points elsewhere I fall back to NextInChain.

Chasing pointers everywhere is the obvious alternative, but it keeps the serial dependency. Stepping by address is only right while the chain and the array agree, so the scan must stop at the first link that leaves the array. Past that point it must never assume adjacency again, even if the chain comes back into an array. The early returns stay: null row, negative k, k at or past valueCount, null values. The test should mix the layouts. It needs an explicit link to the next record, a jump into a second array, contiguous stepping there, and a link back. It checks every k, plus k equal to valueCount and the case of a null values array.